Two tests in the serial link suite are not laid out the way the project's formatter currently lays them out. These are the table of EIA receive rows and the expected messages for ports the permissions refuse. Running the formatter produces a noisy diff in this file, and that hides real edits in review. I want these tests to match the formatter's output exactly. Every value and expected string must stay the same, so the tests check the same behaviour as before.

The EIA test builds a table of tuples: receive code, the dc3 flag and whether the driver handles XON. The current layout puts three rows on the first line and three on the second. The permissions test builds its expected messages by joining string literals with the device path and the user name. Those joins are split at points that differ from what the formatter now chooses. Neither test is wrong. The problem is only layout: reformatting the file would churn these lines. The split points in the formatter's output suggest it now allows longer lines than when these tests were last formatted, though that still needs a look in its configuration.

I will not hand-tune the wrapping to some other style. I will take the formatter's output as it stands. The first line of the row table becomes four tuples, and the remaining two rows go on the next line. In the message cases, the device path and the long Japanese fragment go on one line, and the break moves to just before the user name. The content must not change. The rows stay {0,"N",false}, {2,"N",false}, {1,"N",true}, {3,"N",true}, {0,"Y",true} and {2,"Y",true}, in the same order. Each concatenated message must produce exactly the same bytes, including the newline after "!!" and the full-width parentheses.

Because nothing about behaviour changes, no new test is needed. The check is that the file compiles and the existing expectations still hold. In particular, PortOpenFailedMessage must still match for EBUSY, ENOENT, EACCES and EPERM. Other files that the formatter touches may need the same treatment.